When deleting a name from a list, the call can report a failure to empty the work file at the very end, after the list has already been replaced by its new version. In that case the caller never learns how many lines were removed, even though they are gone from the list. The count should reach the caller whenever the list itself has changed, including when only that last cleanup fails. While in this file, a few over-long single-line error returns should also be brought within the project's line-length limit.

At the end of DeleteNameFromList, once the new list is in place, late lines are carried over with CarryOverLateLines and the folder is synced. The function then empties the work file with ftruncate, and only after that succeeds does it store removedLines into *removed. If that ftruncate fails, it returns Failed with the third argument set to true, which probably marks that the list has already been changed. So the outcome says the list changed, but the out-parameter keeps whatever the caller put in it, and the caller cannot tell how many lines went away.

The cause is only the order of the two statements. The deletion is settled by the time the work file is emptied, and emptying it is housekeeping. I will store the count first and then attempt the ftruncate, so every path that gets that far fills in *removed, whether it ends in Done or in that late Failed. Copying the count into the failure result would be a larger change and would make callers look in two places. Earlier failure paths, where the list was not replaced, stay as they are: there *removed is not set, which fits a list that is as it was. The null check on removed stays.

The rest is layout. Several checks in OpenAllowingLinks, AppendNameToList and DeleteNameFromList put a long return on the same line as the if; these exceed the line limit and become braced blocks, with the same conditions, messages, error codes and changed flags. One multi-line Outcome call for the list's owner is joined where it fits. The enum comment on kFailed is shortened for the same reason. None of this should change behaviour, so the existing tests should pass unchanged against these parts.

A test should pin down the new ordering: force the final emptying of the work file to fail after a successful replacement, and check that the result is kFailed with the changed flag set and that *removed holds the number of deleted lines. Forcing ftruncate to fail on demand is awkward, so this probably needs a fault-injection hook or a filesystem trick, which still needs a look. A plain deletion should also still report the right count with Done.